The diagnostics test suite has a hand-written test that makes one kind of mistake on each sample program and checks two things: that the mistake is reported under the right kind, and that repeatedly applying the first fix gives back the same memory image. The generator of random program mutations covers the same ground, but it has no bracketed operands, no data words from other assemblers (DW, .word, DB) and no variable named like an instruction. Those mistakes should be produced by the generator, so there is one home for them and the duplicate table can go.

Today `mistakesRepaired` runs a table of `Mistake` closures, each a `std::function<QStringList(QStringList)>`, over every `testdata::samples()` entry. It asserts that `diagnostics::check` reports a diagnostic whose `name()` matches the row's kind. It then applies the first fix of the first fixable error for at most 10 rounds and compares the assembled image with the sample's image, where a refusal becomes a "refused: " string. Its helpers are `wordsOf`, `takesAddress`, `aroundOperand` and `renamed`. It needs `<functional>` and a `Q_DECLARE_METATYPE` for the function type so it can be a data column.

The trouble is duplication. The mutation kinds table elsewhere already describes mistakes as edits on parsed words, with helpers such as `changeWord`, `pick` and `usesLabel`. It also records which lines were touched in `m.at`. "x+0 as the operand" exists there already. Keeping a second hand-written catalogue means two places that can drift apart. The hand-written one also makes at most one mistake per sample, so it reaches fewer shapes than random mutation. The better move is to give the generator the kinds it lacks and delete the table here. Extending this table to match would be the wrong direction.

So I add three kinds to the generator. The first wraps a label operand in square or round brackets, chosen at random. This is wider than the old square-only row. The second replaces `DAT` on a labelled data line that has an operand with one of "DW", ".word" or "DB". The old row only tried DW. The third renames a labelled data variable to `out` on every line that uses it. Because it renames every use, it only fires while `m.at` is still empty, so it comes first on a program and does not clash with earlier edits. It matches whole words from `Words`, where the old `renamed` used a `\b` regex, so a label that is a prefix of another word is not caught by mistake.

Some old rows I have not matched in this step: straight and curly quotes around an operand, a trailing comma, line numbers on every line, a label alone on its own line, and the `.text`/`.data` section lines. They probably already live among the other kinds in the generator, but I still need to check that before removing the test. Otherwise, coverage of those diagnostics is lost.

Beyond the test itself, I remove its two slot declarations, the `Mistake` alias and the four helpers, `<functional>`, and the metatype declaration. I keep `<algorithm>` because other tests here probably still use it. I also need to confirm that `applied`, `oneLines` and the `QRegularExpression` and `machine::kInstructionSet` uses are not orphaned. If they are, they should go too, or the build may warn about unused statics.

Whatever drives the generator should pin down the same properties the old test did. Each new kind must be reported under the expected diagnostic. Applying fixes must never yield a program that assembles to a different image than the original. Each new kind must actually fire on some sample, which the old `made > 0` check guaranteed. If the generator's test does not already assert that every kind is exercised, that is worth adding.